The export column definitions (captions, value rules, the row struct) pull in the whole file-list model just so one helper can walk the list's selection. That makes the column code hard to reuse or test without the model. The column code should stand alone.

Today the export columns header includes the file list model header only for CollectExportRows. That function walks Model.GetFirstSelected/GetNextSelected, skips non-file nodes, and copies FullFileName, FileTagData and the two file times into a TExportRow. The rest of the unit (TExportRow, AllExportItems, the caption functions) needs only the tag record types and core/filelist/columns.h. I will move the helper and its comment, unchanged, next to the export format and favourite-folder code. That unit already sits on the model side of the export feature, so its header can take the model include.

Dropping the model include probably breaks anything that got symbols from it by accident. The columns source looks like it still needs core/filelist/columns.h, so I include that directly. Callers of CollectExportRows will need a look so they include the new header. A test should check that the columns header compiles without the model. It should also check that CollectExportRows still returns only file rows, in selection order.